lumbrik is being offered as a 64-bit DLL next to the 32-bit one. Its exported functions take a number-or-list argument that is now 64 bits wide. For a pointer above 4 GiB whose low 32 bits look like a small number, I want a test that proves the DLL reads the argument at its full width. Otherwise a 64-bit host's list could silently switch the wrong output.

On 64-bit Windows the number-or-list argument is an intptr_t. The existing list tests only use addresses the allocator hands out. Those can sit below 4 GiB, so a bug that truncates the argument to 32 bits before deciding "number or address" would pass them. I want an address whose low 32 bits read 3. I step through 4 GiB-aligned candidates from 1<<32 up to below 1<<40 and reserve a page with VirtualAlloc until one succeeds. I put "[2 5]" at offset 3 and call einschalten with it, which should switch 2 and 5. I guard the test with _WIN64 because it means nothing in a 32-bit build.

To check the other side I free the page and pass the same value again. It is now unreadable, so like the existing unreadable-address test it must be ignored rather than taken as output 3. Then I call ausschalten too. The expected switched outputs stay exactly {2, 5}. The ASSERT_NE covers the case where no candidate page could be reserved.